A sync pass does all of its work (reading every profile, merging into the hub, working out and queuing the browser writes) on the thread that asks for it. When the app starts a pass, the window freezes until the pass is done, and with large bookmark files that takes a noticeable time. The pass should run on the engine's own thread so the UI stays responsive. The existing tests, UI tests and benchmarks must still be deterministic: each must see a pass fully finished before it checks the hub, logs or files. Benchmarks must time the whole pass, not just the request that starts it.

Right now every test drives the engine the same way. It calls executeSync with a list of changed paths, or an empty one, and then checks the results straight away: hubIds(), log lines such as "Initial sync for Google Chrome (Work)", the bytes of a profile's bookmark file, viewModel.diffHistory(), or work->observedStateData. That only works because executeSync returns after the pass has finished. Some tests also call QCoreApplication::processEvents afterwards so that the write reports queued on the main thread get delivered.

Once the pass computes on the engine's thread, executeSync only starts the pass, and every one of these checks races the worker. processEvents does not help. It drains the main thread's queue, but it does not wait for work still running on another thread. The reports it is meant to deliver probably are not even posted until the pass ends.

I could loop on processEvents until some "pass done" signal arrives. That depends on timing and makes failures hard to read. I could also add a synchronous mode that only tests switch on. Then the tests would stop covering the threaded path, which is exactly the part that is new. I'd rather give the engine an explicit blocking call, finishPasses(), that returns once every pass already started has completed, and have tests call it right after starting a pass. Those call sites then stay short and read naturally: start a pass, wait for it, deliver the reports, check. The order matters. The wait has to come before processEvents, so the reports exist by the time the queue is drained.

Several spots need care. ObservedStateSurvivesARestart builds a second engine, next, so it has to wait on next and not on engine. In SyncTriggerTest the short-lived engine lives inside a scope, so it must finish its pass before it is destroyed, and before the test checks watch.folders(). Tests that call executeSync twice in a row, as in ChangesAreSeenThatLeaveSizeTimeOrFileAlone, need a wait after each call. Otherwise the second request could find the first still running, and what counts as "the second pass" becomes unclear. The trigger tests start some passes from timers and file events. There I only add a wait after the explicit executeSync calls, and leave the event-driven path as it is.

Other places change in step. Each fixture helper that wraps a pass, the Firefox running-sync test, and the hub-save-failure test all gain the wait. The UI test's toggle click starts a pass too, so it waits before calling deliverReports(). The benchmarks have to put the wait inside meter.measure. Otherwise FirstPass, RestartPass, OneChange and UnchangedPass would only time how long it takes to start a pass.

The tests should keep pinning down exactly what they do today, now against the threaded engine. A second pass after the first does nothing: no "SyncEngine [" lines, no new diff history, and profile bytes unchanged. Add, rename, move and delete reach the other profile. A deletion loses against an earlier rename. Observed state survives a restart. An unreadable profile is skipped. Read-only mode writes nothing. Own writes are ignored inside the quiet window. If any of these start failing only now and then, that points to a missing wait, or to a pass that finishes before its work is really published.